The test server can stall a request or give a canned reply, but it cannot act like a server that sends a 200 and then streams a body with no length and no end. That makes it impossible to test that a request fails promptly once a reply grows past the size bound, rather than growing in memory without limit. I want the test server to offer such a reply. It must still end when the client goes away or the server stops, so no test can hang.

Today every fault in `handle` builds a complete reply, or in the stall case holds the connection and then replies. None can produce an unbounded body, so the client's reply-size bound can only be tested against replies that announce their length. I'm adding a new fault whose handler sets status 200 and registers a chunked content provider with httplib. It then returns straight away without filling the normal reply, so no length is ever announced. On the first call, at offset 0, the provider writes an opening `{"items":[` so the stream looks like the start of a JSON reply. After that it writes 64 KiB blocks of spaces. The block lives in a `make_shared<const std::string>` because the provider lambda may be copied, and each copy should not carry its own 64 KiB. That needs `<memory>`.

Three things end the stream. A failed `sink.write` means the client has closed its end, and returning false stops it. On each call the provider also checks `stopping` under the mutex, as `stall` does, so a stopping server calls `sink.done()`. Finally, a steady-clock deadline 10 seconds from the start ends it too, so a client that keeps reading cannot run the test for ever. The tests should pin down both bounded cases: an endless stream fails at once as an over-bound reply, and a reply just at the bound arrives whole.